The settings panel's general page gives no way to pick the interface language. Users should be able to switch languages right there. Text that is built once at startup should then follow the switch. One example is the hint in the burning-program field that names a burner found on the system, which today stays in the startup language.

Today the general page of TSettingsPage ends with the burn field and a stretch. BuildGeneralPage sets the burn field's placeholder through tr() only once, when it finds a burning program. After a language switch, RetranslateUi re-applies FCaptions and the list labels, but that placeholder keeps its old wording. I will keep the detected burner's name in a member, FFoundBurner, and rebuild the placeholder in RetranslateUi. That way it is translated on every pass, the first one included, assuming RetranslateUi runs at startup, which I still need to check. When no burner is found, the field has no hint, as it does now.

For the language choice, I add a "Language" group box to the general page. It takes the old addStretch's place at the end of the page, with a stretch factor of 1 where addStretch() had the default of 0, and it holds a TLanguageChoice widget. The page does not own the language files. TMainDlg now exposes langue, so I give the page an AttachLanguageList(TLangList&) that hands the list to the widget. The caller has to invoke it once langue exists. Until then the widget has no list, and how it handles a null list needs a look. A test should check that the placeholder text changes after a language switch, and that it is absent when no burner is detected.